Some envelopes get a different verdict depending on the build of the crypto library and on the form of the file. The case is a long-form zero length ("04 81 00") that ends exactly where its enclosing element ends. Builds up to 3.0.20 refuse it, and builds from 3.0.21 on read it. The envelope loader runs PEM and bare base64 through the library's decoder but DER through our streaming reader. So one envelope can read as DER and fail as PEM, and the contrast tests fail on older builds.

The wanted outcome: such an envelope reads exactly like its canonical twin ("04 00"), the same in every form and on every build.

Today the contrast test takes each content shape, builds the envelope and reads it twice: once with readInMemory, which is the library's decoder, and once with readStreaming. It expects the decoder to give the case's reads flag, and it expects the streaming reader to match the decoder field by field: ok, content, signature, signerInfos and certificates. That works while the decoder is a fixed oracle. For a long-form empty string that closes its enclosing element it is not fixed, because the verdict changed between 3.0.20 and 3.0.21. The "long-form empty piece closing its string" case expects true, so on an older build the decoder half of the check fails, and the streaming reader then either matches a wrong oracle or fails to match it.

I don't want the expected verdict to follow the library version. BER allows the long form for any length, so "04 81 00" means what "04 00" means. I also won't make the streaming reader refuse the shape to copy the old builds, because that would refuse valid BER. Instead, each case that the builds disagree on carries a canonical twin. The twin is the same field with the short-form zero length, and every build reads it alike. The decoder is asked about the twin, and the streaming reader must read the original bytes exactly as the decoder reads the twin. Cases without a twin keep comparing against their own bytes, through the overload that passes the bytes as their own reference. I'm adding the direct case (a bare "04 81 00" as the whole content), a nested constructed string closed by one, and a long-form empty piece that comes first inside its string. That last one needs no twin, since the disagreement only concerns a zero length that closes its enclosing element.

The second half is the loader. It decodes PEM with PEM_read_bio_PKCS7 and base64 with d2i_PKCS7, so those forms inherit the build-dependent verdict while DER goes through the streaming reader. The fix is for PEM and base64 to yield only the decoded DER bytes and hand them to the streaming reader through an in-memory source, StreamFile::fromBytes. That source has no descriptor, so fd() is -1 and device() and inode() are 0.

That change removes the in-memory PKCS7 from LoadedEnvelope entirely. get() returns nullptr when nothing was streamed, contentStream always uses the streamed data stream, and takeWhole returns nullptr without a streamed envelope. The readStreamed lambda takes its source as a parameter so that files and decoded text share it. A few details still apply: an encrypted PEM block gets a password callback that returns 0, so no prompt ever appears; the base64 cap still bounds the text; and the decoded buffer is resized to the decoded length before reading. The loader's header comments have to say that every form meets one reader, and the stream file comment has to mention the memory source. I still need to check that the other callers of loadEnvelope and takeWhole cope with every envelope now being streamed.

For the tests, the helpers need readLoaded, which goes through loadEnvelope, and pemText and base64Text. pemText writes a "PKCS7" block, and base64Text strips the first line and everything from "-----END" on. A new test streams the DER form and checks ok against the case's reads flag. It then writes the DER, PEM and base64 forms and expects each loaded reading to equal the streamed one on all five fields.

The test is parameterised on definite versus indefinite encoding of the outer envelope, so every case runs both ways. I'm pulling the five-field comparison into one expectEqual helper that both tests share.